The image-saving commands in the 2D renderer reach straight into OpenGL. SaveSprite binds the sprite's texture itself, reads it back, and then rebinds whatever sprite was bound. The same file also holds the renderer's own screen read-back and file-writing code, with its GL and framebuffer handling. This makes the command layer depend on GL headers and on the renderer's internal state cache and quad batch. The renderer should own all GL access and GL state handling. Saving a sprite or the screen must produce the same files and return values as it does today.

Today this file includes GL/gl.h and the GL extension and image-writer headers. It also defines two renderer members. ReadBackBuffer flushes the quad batch, unbinds any offscreen framebuffer, and reads the window with glReadPixels as BGR. SaveImageFile checks the sizes and writes the file with the key colour. SaveSprite then goes further. It reaches into r->Sprite(sprite).texture, calls GLState().FlushAndForget(), binds the texture, and calls glGetTexImage. Finally it restores the binding with BindSprite(r->BoundSprite()). So command code is doing the renderer's job and has to know the cache rule from GLStateCache.h.

I'll move the two member definitions out of this file and into the renderer's own sources. For the sprite, I'll give the renderer a SpriteTexels(n) that returns the BGR texels at textureWidth × textureHeight and returns an empty vector when there is nothing to read. Inside, it forgets the GL state, reads through a shared texture read-back helper, and rebinds currentSprite. AlphaMask already does the same kind of read-back for the alpha plane, so both can share that helper. SaveSprite then checks IsSpriteNumber, takes the texels, returns 0 when they are empty, and passes them to SaveImageFile with the record's width, height, textureWidth and textureHeight as before. I could instead just keep GLState() public and move the GL calls behind it. But that still leaves every caller with the job of flushing, forgetting and rebinding, which is the thing I want to stop.

For edge cases, a sprite with no texture still yields 0. SpriteTexels now also returns empty when GL isn't ready, so SaveSprite returns 0 there too instead of calling into GL. The bound sprite must be the same after a save as before it.

Once nothing outside needs GLState(), Quads() or the mutable Sprite(), I can drop them from the header. Their remaining users then need narrower calls: FlushDrawing, ForgetGLState, UseGLDirectly, SetBatching, AddSpriteQuad, SetSpriteFrame and LoadSpriteFromImage. The line benchmark, for one, uses Quads() and GLState(), so it has to switch. Other callers still need a search.

Tests should pin down a few things. A saved sprite file must match the texture contents. SaveSprite must return 0 for a number that isn't a sprite and for an empty slot. The bound sprite must be unchanged after saving. SaveScreen must give the same image both when drawing onscreen and when an offscreen screen is active.